The About pane has no keyboard way to close it. Pressing Enter or Escape while it is open should dismiss it: the pane hides and releases its full-window image. Every other key should still be absorbed by the pane's root so it cannot leak through to the widgets underneath. This matters because users expect the standard confirm and cancel keys to close a simple informational dialog.

The About pane has a root CImWidget sized to cover the window. It probably lacks a key-down handler that tells close keys apart from other keys, so pressing Enter or Escape does nothing. I want a static handler, CTZ2About::OnRootKeyDown, taking the pane as a gMessageValue plus the widget, an out-pointer for the handling widget and the key code. It returns 0 and always sets the handler to the root, so no key travels further. For key 13 (Enter) and 27 (Escape) it hides the root and shrinks it to width 1, which gives up the full-window image. A static callback with the pane passed as the message value seems to fit how the message system in gMessages.h wires handlers, but that still needs a check. Its registration on the root goes in the pane's setup code.

The test should build a pane whose root is 200 by 100 and shown. It runs Enter, Escape, 'a', space and a negative code like -260, which is probably an extended key. For every key, handledBy must equal the root. Only the two close keys may hide the root and make its width 1. The others must leave it shown at width 200.